On the firmware update page, which board a package is offered for flickers with the poll cycle. Every poll clears what was known about the TX and RX boards before their replies arrive, so between a request and its reply the page acts as if neither board exists. A board that answered in the last cycle should stay offered until a full cycle passes with no reply from it. Hiding the page or switching modules should still start from no status.

Right now onDeviceSelected sets txStatusReceived and rxStatusReceived to false under statusLock and only then asks both boards for their status, outside the lock. onDataReceived sets the flag back when a reply arrives. Anything that reads the status in between, such as updateUi through readStatus, sees "no board". So what is offered depends on where the poll happens to be, not on what the boards last said. I want each board's last reply to hold until its next one. I'll add a per-cycle txAnswered and rxAnswered to BoardStatus. A reply sets both the received flag and the answered flag. At the start of each cycle I carry answered over into received, then clear answered. A board that stays silent for one whole cycle drops out at the start of the next. A board that answers keeps being offered with no gap.

Clearing only when a reply fails to come would need a timeout. The carry-over uses the poll itself as the clock. Stale status must still not leak across contexts, so onTabHidden and onDeviceSelectionChanged reset the whole BoardStatus under the lock and then call the AppTab base. A test should pin three things. A board that answers every cycle never reads as missing mid-cycle. One missed cycle removes it at the next onDeviceSelected. Hiding the tab or changing the device clears everything.